Several test sources, this customers screen test among them, do not match the project's formatting style. Many lines run past the column limit, the include lists are out of order, and access specifiers sit flush at the left margin. Because of this, running the formatter over the tests produces a large unrelated diff, which makes real changes to these files hard to review. The tests should read as if the formatter had produced them. Their behaviour, assertions and expected strings must stay exactly as they are.

The customers screen test is correct as it stands, but its layout does not follow the formatter settings. The Qt includes are not alphabetical: QProcess comes before QLineEdit, and QDir sits at the end of the block. In the project includes, reports/ReportPreview.h comes before masterdata/frmAdd.h. The `protected:` label in the CustomersScreen fixture starts at column zero instead of the small indent the style uses. Many lines go well past the limit. These include the one-line Box and Button helpers, the loop that grants MST_SAVE, MST_EDIT, MST_DEL and MST_REP, the chained GetFieldValue(...).toString() assertions, the qWaitFor with its trailing comment, the db().Exec update of CPhoto and CPFL1, and the pdftotext expectations loop.

This most likely happened because the code was written and extended by hand without running the formatter. The same drift shows up in the neighbouring screen tests: the options screen test, the master focus test and the dashboard test. So I want to treat them together.

I will run the configured formatter over the file rather than wrap lines myself. Hand-wrapping would probably get close, but the next person to run the tool would then get a fresh diff. Letting the tool decide the layout gives a fixed point: running it again changes nothing. That means accepting its choices even where they look a little odd. For example, `.toString()` moves to its own line under the wrapped GetFieldValue call. The `<< text.toStdString()` continuation lines up under the earlier `<<`. The trailing "once the typing pauses" comment stays after the closing parenthesis of the wrapped qWaitFor. The loop bodies that were on one line drop to the next line without braces, which matches how the style treats single statements.

Reordering the includes needs a little care, since include order can matter. Here it is only Qt headers and a few independent project headers, so sorting them should not change what compiles. A build still has to confirm that. Just as important is what must not change. Every string literal stays byte-for-byte the same. That includes the ones that look like typos, "CUSTOMER FROFILE" and "Can't be delete.", because the tests compare them against the text the application actually produces. Fixing them here would turn a formatting pass into a behaviour change. Argument order, lambda captures and the expected count of at least 3 lines from pdfimages all stay as they are.

The other test files get the same pass. In the options screen test, the Click and Setting helpers are split over several lines, and the long SQL for Sysop row 10 is wrapped. In the master focus test, the rights list and the tab click are wrapped. The dashboard test is being reworked as well. Its local Child, Click and WaitUntil helpers come out in favour of a shared fixtures header, and it gains a new midnight-backup test. That work is separate from this file, but it should also come out formatter-clean.

No new test is needed, because nothing observable changes. The check is twofold. First, the whole test suite builds and passes exactly as before, including the customer profile PDF test that shells out to pdftotext and pdfimages. Second, running the formatter over these files afterwards reports no differences, which proves the layout is the tool's own and will not drift again.